The code no longer follows one layout. Trailing comments on enum values are padded into columns in some places and not in others. Some long declarations and statements run past the line limit, and the includes are not in order. Every rewrap by the formatter adds noise to reviews. The whole source should match the project's formatter configuration, with no change in behaviour.

In this header the LogChange::Kind enum pads its trailing comments into a column. The declaration of repeatCount wraps before the call parameter, not at the width the formatter picks. The member line listing the QSqlQuery objects (m_insert through m_version) runs past the column limit. The other sources have the same kind of drift: includes out of order in the store's source, constructor initialisers packed onto two lines, long QStringLiteral calls wrapped by hand, and lambdas passed to step() inline rather than broken out. None of this is a bug. The code simply does not match what the formatter produces.

I want to run the formatter over the project's sources with its configuration, not hand-edit these spots, so the result is reproducible and later edits stay clean. The changes must be whitespace, wrapping and include order only. The include reorder in the store's source needs a check that no header depends on being pulled in first, which probably holds since each header should include what it needs. No test targets layout. The existing tests, including the undo steps in the test file, should build and pass unchanged. A formatter check in dry-run mode, if the build has one, would keep this from drifting again.